The write-check helpers reach into the global app state for their settings. They also use the default core text table. So the refusal messages they build when writing to the radio, opening a file or changing band do not follow the language setting of the state in use. Those messages are the configuration problem lists and the band defect text. The rest of the UI is moving away from the global state toward an explicitly passed one. These helpers should take the state they work on and word their problem lists in that state's language, English or Chinese, like the grid and the other views.

Today every helper in the writecheck namespace gets its context on its own. problems() calls radio::appState().settings to build the check settings. It calls radio::coreTexts() with no argument for the wording. listText() and the inline describeAll in reportOpened use the same argument-less coreTexts(). reportBandChange pulls radio::appState() into a local st, bails out when st.settings is empty, and then uses the default texts for bandDefect and checkChannels. So confirmWrite, reportOpened and reportBandChange can only ever describe the global state. Their problem text comes from one fixed table, whatever the chinese flag says.

That is the root of both complaints. The other views already pick texts by language: the program view resolves coreTexts(language()) from m_state.chinese, and the main frame does the same for the factory items. These helpers are the odd ones out, and they are tied to a singleton the rest of the UI is dropping. I want every public entry point to take a const radio::AppState&. Each should derive both the settings and the text table from that one object, so the two can never disagree.

A small helper does the lookup: texts(state) returns radio::coreTexts(radio::data::languageOf(state.chinese)). I keep it in the anonymous namespace next to tx(). I could have the callers hand over a radio::Translate& directly, the way pickAndImport now uses view->coreTexts(). But reportBandChange and problems() need state.settings anyway, so a second parameter for texts would be redundant and could drift from the state. One state argument is simpler. languageOf is declared in model/DataTexts.h, so that include is needed. The Qt-side strings built with tx() stay as they are: they go through QCoreApplication::translate and are not part of this.

As for edge cases, reportBandChange must keep its early return when state.settings is null. productTexts dereferences it right after. problems() passes state.settings straight into checkSettings as before, so whatever checkSettings does with an absent pointer stays the same. Nothing changes in the band logic itself. The defect branch still reports and returns, and only problems whose gridColumn is ColRx or ColTx go into the outside list. reportOpened still limits describeAll to 5 entries. The showReport hook stays a replaceable std::function, so tests can still capture reports.

Every caller of confirmWrite, reportOpened and reportBandChange must now pass a state. That is probably the program view or document, which already holds m_state or doc->state(), and those call sites need updating along with any declarations in the header. The same move is happening in the channel-set helpers and the main frame, where backupsFolder, userFolder, builtInFolder and openFolder gain a state parameter. These calls should fit that pattern. I should grep for remaining radio::appState() and argument-less coreTexts() uses in this file to be sure none are left.

A test should build a local AppState that is not the global one, with chinese set and settings loaded, and an image holding an out-of-range value. It should assert two things. First, that confirmWrite's detail text and reportOpened's report are worded with the Chinese core texts. Second, that flipping chinese back gives the English wording. For reportBandChange it should pin that a state without settings produces no report. It should also pin that a channel outside the new band is listed through showReport, using that state's texts. Finally, it should check that changing the global appState has no effect on any of these results.